When a TCP peer resets a connection after sending data, our physical sockets can signal the close before the reader has received all of that data, so the bytes are lost. If a write fails in between, the close can also report 0 instead of the reset's error. A reader that has stopped reading never hears that the peer has gone and waits forever. Every byte sent before the peer's end should reach the reader before SignalClosed, whether the end is a FIN or a reset. The close should carry the reset's error. A reader that has stopped reading must still get the close.

Today ProcessEvents takes only readable and writable. It reads SO_ERROR with getsockopt, and that read takes the error from the platform, which then forgets it. A pending ECONNRESET therefore becomes an error on this pass, probably a kIoClose, even when the receive buffer still holds what the peer sent before the reset. Events are one-shot. FillPollSet asks for POLLIN only while kIoRead is enabled, so a reader that has not read since its last read event is not polled for input at all, and a FIN or reset reaching it goes unnoticed. A third path loses the error: when Send fails with ECONNRESET, FinishSend only re-arms kIoWrite for blocking errors. The platform has now reported the reset once. Later reads drain the data and see an orderly EOF, so IsDescriptorClosed leads to a close with 0.

The fix is to let the connected stream keep the error that ended it, and report it once the reader reaches the end. I'm adding a per-socket end_error_ and a NoteEndError that records only the first error, and only for a connected non-UDP socket. Three places call it. ProcessEvents calls it through a new Dispatcher hook, KeepErrorForEnd: when that hook returns true, the pass zeroes the error and goes on to deliver the plain readiness. FinishSend calls it for a non-blocking failure, and FinishReceive for a failed receive. OnEvent then signals the close with the event's error if there is one, and with end_error_ otherwise. I could instead skip getsockopt for connected streams, but the error would still surface on the next call and be lost the same way. Holding the error in the socket is the only way to both drain the data and report the reset.

For the reader that owes a read I'm adding kIoEnd. SocketDispatcher::GetRequestedEvents adds it when the stream is connected and kIoRead is off. FillPollSet then asks for POLLRDHUP, but only when POLLIN is not requested. A stream with unread bytes stays readable, so while reads are asked for, the normal readable path and IsDescriptorClosed already report the end once the data is gone. DispatchPollSet marks a pass as ended when POLLRDHUP was asked for and the poll returns POLLRDHUP, POLLHUP or POLLERR. ProcessEvents turns ended into kIoClose only when there is no readable event. Its early return now also considers ended.

I need to check a few edge cases. KeepErrorForEnd must return false for UDP and for sockets that are not connected, so connect failures and datagram errors still close at once. Close() must reset end_error_, so a reused object does not report an old reset. After a close, the dispatcher must not keep asking for kIoEnd. OnEvent sets enabled events to 0, and I should confirm that the state leaves SOCKET_CONNECTED there too, probably in OnPreEvent. A failed receive gets no new read event, because one would fire again at once; its end still arrives as a close carrying that error.

Other code has to follow this contract. The base Dispatcher gets KeepErrorForEnd defaulting to false. IoEvent gets kIoEnd. The socket's header comments need to say that a reset now reaches the reader after its data. The OpenSSL adapter's write path has the same problem: a socket-level SSL_write failure should end only the sending side, so reads continue up to the peer's end.

The test should queue the peer's bytes and its end, FIN or reset, before the first pass, and confirm the client's kernel state (CLOSE_WAIT or CLOSE). It should read in sizes from 1 byte up to 65536, with and without a write after each read. It must check that every byte arrives before the close, and that the close reports 0 for a FIN and ECONNRESET for a reset. A second case should have a reader stop reading and still get the close.